An exception thrown from a signal handler, such as a timer firing or a button or menu click, escapes through Qt's event loop. That is undefined behaviour and usually ends the app. Every such handler in the app should catch and report its errors instead, starting with the monitor's report and switch timers.

In the TFFMonitor constructor, two single-shot precise timers are connected to plain lambdas. m_reportTimer calls report(). m_switchTimer copies m_pending into m_current and then calls restart(). If either of these throws, the exception unwinds into Qt's event dispatch, which does not support exceptions passing through it. The same pattern, a raw lambda handed to connect, appears across the app: main form navigation, dialogs, list clicks and the signal notifier. Catching inside each lambda would repeat the same try/catch everywhere. A single wrapper from a shared header, applied at the connect site, keeps every handler's body unchanged and puts the policy in one place. So I wrap both timer lambdas here, include the header, and do the same for every other lambda connected in the app.

There are some edge cases. The wrapper has to forward arguments, since currentChanged passes a QString. Connections made straight to member slots such as QDialog::accept are left as they are. What the wrapper does with a caught exception still needs a look, probably a message box. A test should make report() throw and check that the app keeps running and the error is reported.